When the core emits events to the shell faster than a page can run them, every emit is turned into its own script and queued for the window. A slow or busy page falls further and further behind, and that backlog of pending scripts and memory grows without bound. Every event the shell delivers stands for the newest state of something, so the intermediate states have no value. Delivery should keep up no matter how slow the page is. Each event sent to a window should reach the page at its latest value, with stale intermediate values dropped rather than piled up.

Today `app->deliver` builds the full `__QUELLSTOW_RECEIVE__.event(...)` script on the calling thread. It posts a closure to the main loop, and that closure calls `evaluate` on every matching window. `evaluate` passes no completion callback to `webkit_web_view_evaluate_javascript`, so nothing tracks whether the page has finished a script. Nothing limits how many posts and scripts can queue up either. A producer emitting faster than the page runs scripts leaves an unbounded queue of main-loop closures and pending JavaScript.

Every event is the newest state of something, so coalescing fits better than a bounded queue that drops or blocks. I will keep one slot per (window label, event) pair, with the empty label meaning all windows. The slot holds at most one waiting payload. It also holds a `posted` flag for whether a flush is already queued on the main loop, and an `in_flight` count of scripts handed to pages but not yet finished. `deliver_coalesced` replaces `newest` under a mutex. It posts a flush only when nothing is posted and nothing is in flight. Otherwise the new payload overwrites the old one and waits. The per-emit cost is then a lock and a string move, and at most one script per event and window is in the page's hands at a time.

The flush runs on the main thread. It clears `posted`, and if there is a payload and nothing is in flight, it takes the payload and builds the script once. It then hands the script to each matching window with a completion callback that carries a heap-allocated copy of the key. `in_flight` goes up once per window, so an all-windows slot waits for the slowest window. That is acceptable, because it only drops states sooner. When the count reaches zero in the callback, and a payload is waiting and no flush is posted, the callback flushes again directly, since it is already on the main thread.

There are edge cases. A failed evaluation, such as a page that is gone or reloading, must still count as finished, or the slot would wedge forever, so I ignore the result and only decrement. I release the lock before calling into WebKit and re-take it per window for the increment. A callback cannot run while flush is still iterating, because both run on the main thread, so the count cannot touch zero early. If no window matches the label, `in_flight` stays zero and the payload is simply consumed. The slot map is created once and never freed, which avoids destruction-order problems at exit. It grows by one entry per distinct label and event pair. That should be small, but I will check later whether labels come and go.

Other events are unaffected in ordering relative to themselves. Across different events, ordering is no longer guaranteed, because each slot flushes independently. That is probably fine for state-style events, but any caller relying on cross-event order still needs a look. The `create_shell` wiring shrinks to pointing `deliver` at the new function, and the old inline lambda goes away. `evaluate` stays for other uses.

A test should pin down several things. Many rapid emits of one event to a stalled page produce exactly one script in flight and then one more carrying the last payload. Intermediate payloads are never delivered after a newer one. A failed script still lets the next payload through. Emits to different events or labels do not block each other.